The project editor's session has two gaps. When a project file has table rows beyond their table's count, no program reads those rows, but the user is never told about them on open. Also, when another program keeps the project folder locked, the commit waits for a fixed time that tests cannot shorten. The editor should report such rows once when the file opens. The commit's lock wait should be settable so tests can make it short.

Today ProjectEditSession::Open reads the file through CIniFile and reports parse errors and damaged values through `reporter`. Commit builds a CIniFile and runs Update under the folder lock that every save takes. CIniFile is gaining SetLockPatience, and Update now refuses with the folder named when another program holds the lock past the patience. The session, though, has no way to pass a shorter wait through, so a test of a refused commit would sit through FileUpdateLock::kPatience. I am adding an m_lockPatience member that defaults to FileUpdateLock::kPatience and a SetLockPatience setter, and Commit hands that value to its CIniFile. I am also documenting that a refused commit names the folder and keeps the edit so it can be committed again.

For rows past their count, ProjectFileParams::UncountedRows(ini) should probably give the offending row names. A private static UncountedRowsMessage wraps them with ProjectValueRules::ListingMessage, so the text reads like the damage listing. It should be empty when no rows stand past their count, so nothing is reported then. Open reports it once, after the damage message and only if `reporter` is set. The rows stay in the file untouched.

Tests should check these things. A file with an extra row gets exactly one report on open. A clean file gets none. A commit against a folder held locked fails within a short set patience, with ErrorText naming the folder.